When a screen-capture check fails on the Discretion tab, the user is not pointed to where the capture permission can be granted. On a Wayland session that has the desktop portal, the failure should offer to open that system setting. On X11 there is no such permission, so no link should appear.

The diagnostics test fixture builds a `SettingsWindow` from the state, panel, run loop, login item, telemetry, screens, screen capture and the shortcuts context. The window has no way to open a system page. The Discretion tab now needs a workspace so it can open the screen-recording permissions page, and whether that link makes sense depends on the desktop session. So `SettingsWindow` has to receive a workspace and pass it down to the tab. `ApplicationShell` already owns `workspace_` and uses it for menu and onboarding URLs, so I pass that same object in. I don't want the tab to decide on its own how to open settings.

The constructor signature changes, so every place that builds a `SettingsWindow` must change with it. That includes the shell, the settings window tests and this diagnostics helper, which passes the fixture's `workspace_` just before the debug-tab flag. The shared fixture probably needs a `FakeWorkspace` member, and I still need to check that. The X11 and fake Discretion tab tests build the tab with a workspace too. The tab test should pin down that the button stays hidden on X11, and that on Wayland its label reads "Abrir permisos de grabación de pantalla". Clicking it should run `gnome-control-center privacy` and hide the permissions problem.